When a camera sends its whole stream in one burst, and its last key frame arrives before the user presses record, stopping the recording produces a file with no Info row. Local Playback cannot play it. The recording should still describe its picture size, codec and sound, so it plays. A recording that holds no key frame at all can never show a picture and should not be kept.

Today stopRecording reads the Info row under db_mutex and cuts the store into the recording file whether or not the row is there. The demultiplexer only writes that row at the first key frame after recording starts. A burst camera sends no further key frame, so the file ends up without its stream description and cannot be played. The salvage path already rebuilds a missing Info row from the rows: it takes the first key row whose size parses as H.264 or another codec, and it checks whether any sound row exists. I'll move that logic into FrameStore as describeFromRows so both places share it. stopRecording then inserts the row it makes before cutting.

If no video row is a key frame, no picture in the file can be decoded. In that case I log an error and skip the cut, so the rows stay live. Salvage gets the same check and reports it as a new kNoPicture status. describeFromRows can return false when no key row names a size, but I still insert the row it makes. Tests should cover three things. A burst stream played through Local Playback must yield an Info row with 320×240 and H.264. A store with no key frame must salvage as kNoPicture. That file must be left on disk for the caller to deal with.